The SVG reader rejects or misreads input that ordinary viewers draw without complaint. Numbers that end in their decimal point, such as "50.", "0." or "3.e1", are allowed by SVG's path grammar, but they currently break reading of path data and of polyline and polygon points. A rect with a negative corner radius is skipped entirely, where SVG 2 and viewers treat that radius as not given. Such files should import the way a viewer shows them: trailing-point numbers read as their values, and a negative rx or ry counted as auto, with square corners when no valid radius remains.

Today the path data is mended before SVG++ parses it, but only in one narrow case. `WithoutNegativeArcRadii` looks only at a "d" attribute and only when an 'A' or 'a' is present. Within arc radii it turns a leading '-' into a space. A trailing decimal point passes straight through to SVG++, and so does the whole "points" attribute of a polyline. SVG++ refuses "50." and "5.e1" even though the SVG path grammar allows them. Rects go through SVG++'s own handling, which probably rejects a negative rx or ry and drops the shape.

I want one pass that fixes both kinds of trouble, so I am widening the existing function rather than adding a second rewrite. The pre-check now also asks whether any '.' has a digit before it and no digit after it. Data without arcs and without such a point is still returned untouched and cheaply. While I walk the numbers with `NumberEnd`, I drop a point that no digit follows. If the point is the number's last character, it becomes a space instead, because "1..0" must not fuse into "1.0" and has to stay as two numbers. The old approach copied the whole string on the first edit and then patched characters in place. That cannot delete a character, so I build the output incrementally with a "copied" cursor and return empty when nothing was mended. I also route "points" through the same function. Its grammar is the number subset of path data, so it is fine to read it as argument-only path data.

For rects, editing the attribute text would be awkward. A cleaner route is to hide a negative radius from SVG++ by reporting it under a name SVG++ ignores, in the attribute iterator's `get_local_name`. The radius then counts as absent, and the usual auto rule applies: a missing ry takes rx, and with neither present the corners are square.

Edge cases: "5.e1" and "1.E2" lose the point and become "5e1" and "1E2". A point that is followed by a digit is left alone. The leading-point form ".5" has no digit before the point, so it does not trigger the pre-check. A point at the very end of the string is caught by the "p + 1 == d.size()" bound.

Tests should cover all three areas. A polyline with "0.,0. 1..0" under a transform must land where the plain version lands. An arc written as "M0. 0.A5.e1 50. 0 0 1 1.E2 0." must still give the semicircle. A rect with rx="80" and ry="-1" must match the rx-only rect point for point in y. A rect with only rx="-3" must come out as four corners, and the object count should rise to four.